When the program gets SIGINT or SIGTERM while polling, the Firebird client library shuts the embedded engine down at once. The program's own closing is still storing values and saving settings at that point, so those writes fail. The engine should be left running until the program has finished its own shutdown. Every value handed over should then be either stored, or counted as lost with the count in the log.

Today the main program catches termination signals itself. It writes to a socketpair, closes the window as its close handler does, saves the settings and closes the database. But the client library also installs its own handling for SIGINT and SIGTERM and runs an engine shutdown straight away. That shutdown pulls the attachments out from under the store writer and the closing saves. The header currently offers nothing to stop this, and nothing to end the engine explicitly. I'll declare two process-wide functions next to the other free Fb helpers. FbKeepEngineOnSignals registers a confirmation callback that refuses shutdowns whose reason is fb_shutrsn_signal. FbShutdownEngine calls fb_shutdown with fb_shutrsn_app_stopped and reports whether it returned 0.

I prefer refusing over replacing the library's signal handlers. It leaves the library's other shutdown reasons alone. The callback has to be registered before the first attachment, so main calls it early, before QApplication. A local object constructed at that point has a destructor that calls FbShutdownEngine. Because it is created before QApplication, it is destroyed after it, so the engine ends only after the window and model are gone. I also want Status::message flattened onto one line so log entries hold the whole engine message. A child-process test should send SIGTERM, SIGINT and SIGHUP while the store writer is held back. It should check that stored plus logged-lost equals handed over, and that the closing saves succeed.